`kestra holdings` and `kestra gains` still match lots through the basis worksheet's methods (1–5, lifo, hifo), which share dollars out by worksheet rows. `--today` only moves the valuation day; it does not leave out later records. Fees paid in shares never count as disposals, and `gains` has no `--json`. I want both commands to match lots in money with `--method fifo|lifo|hifo|average`, defaulting to fifo. A past `--today` should value the holdings as of that day. Share fees should show as realized gains, `gains` should offer `--json` like `holdings`, and the help and footers should describe how each figure is computed.

Today `AddAnalysisOptions` gives both analysis subcommands a `--method` option whose help is `kMethodHelp` plus "(default: 1)", typed "N|lifo|hifo". `MakeAnalysisRequest` reads the word with `ReadMethod` into an int and refuses anything that is not 1–5, lifo or hifo. The `--json` flag is added only when the kind is `kHoldings`. The footers describe the old model: holdings' value and rate match `kestra list NAME`, and its basis is the worksheet's total basis. Gains' rows share a sale's proceeds by shares, with the leftover going to the row the worksheet marks `*`.

The analysis side is moving to a lot ledger that keeps cost in money, so the worksheet numbers no longer mean anything here. Holdings will walk the history only up to the day and take the price on or before it. Gains will treat a fee in shares as a disposal at its day's price. The command line has to follow. The method becomes one of four words, resolved by `engine::LotMethodOfWord` into an `engine::LotMethod`. I could keep accepting 1–5 as aliases, but those numbers name worksheet behaviours (double category, dynamic) the lot ledger does not have. A clean refusal is more honest: "--method X is not fifo, lifo, hifo or average."

I keep `kMethodHelp` and write a separate `kLotMethodHelp`, because `kestra basis fund --method lifo` in the examples still belongs to the worksheet. I should check where `kMethodHelp` is still used. The gains example changes from `--method 1` to `--method average`, since the old one would now be refused. The help text says fifo is the default; I need to confirm the request's default method really is fifo when no word is given.

`--json` now goes on both commands, still excluding `--csv`. The gains side needs a JSON writer to exist. I'll confirm that before exposing the flag, or the flag will parse and then do nothing.

The `--price` and `--today` help texts now speak of "the day" rather than today. Records after `--today` are left out, and the default price is the one on that day, not the file's last. The holdings description mentions "(today, or --today)".

The holdings footer becomes a set of definitions:
- Price is the given one, else the last recorded on or before the day.
- Value is shares × price.
- Basis is the money paid for the shares the lots hold. A split restates the shares and keeps the cost; a fee in shares takes shares and cost out of the lots.
- Long term means bought before the same day a year before.
- The IRR is what `kestra list NAME --end DAY` gives.
- Money is in cents, so the totals are the sums of the rows.
- A holding whose sales or fees oversell is named, shows n/a, and the exit status is 2.

Gains' footer mirrors this for proceeds, basis and gain. An overselling holding is left out from that year on.

Edge cases: a `--today` the listing's date mask cannot hold leaves the end open, which the holdings code handles. Method words are probably matched exactly by the engine, so case handling belongs there. Tests should check several things:
- `--method average` parses and `--method 1` gives the new refusal text.
- `gains --json` is accepted, and `--json --csv` is rejected on both commands.
- Holdings with an earlier `--today` ignores later records.
- A share fee appears in the gains rows with proceeds at the day's price.
- Each total equals the sum of its printed rows.